When a database export is restored to the panel from the command line, none of it reaches the event journal, though the same export from the main window is recorded along with its outcome. The command-line restore should be journaled the same way, into the default journal or into one the user names with `--journal FILE`.

Right now `Commands::restore` adds its `--yes` option and reads and checks the export content before it touches the panel. Then it runs the `ExportChain` through `runChainOnPanel` on `line.port()`, and nothing is recorded. The window has a `JournalRecorder` tied to its serial thread, with the open database set on it, so its exports leave a trace. The CLI has no such recorder. I'll give restore the journal option that `CommandLine` is getting, and build a `CliJournal` on `line.journal()`. That value falls back to `DataFolders::defaultJournalFile()` when `--journal` isn't set. I'll set the database path on its recorder and let it receive actions from the port. firmware write gets the same treatment, without the database path.

The database argument may be relative, so I pass `QFileInfo(...).absoluteFilePath()`. That way the recorded path means something later, the way the window's `databaseName()` does. The journal is set up only after the content has been read and accepted, so a refused export touches no journal. I'll do that rather than opening the journal early. A test should check three things. `--journal` sends the records to the named file. The default path is used when the flag is left out. The recorded database path is absolute even when given as relative.